The movie builder can place shapes, images, text, sprites and included movies on the main timeline, but it has no way to add sound or video. Authors cannot add an event sound from a WAV or MP3 file and start it in a frame. They cannot give the main timeline a stream sound, and they cannot show an FLV video frame by frame, with or without its MP3 audio. The builder should support these so that generated movies can carry audio and video without hand-written tags.

Today the movie header declares timeline-building calls such as ShowFrame and the foreign-movie includes, plus private state for objects_, the background colour, frame actions and externalFrames_. Nothing in it touches sound or video. An event sound fits the existing model well. It is a character with an ID, so AddSound can go through AddIDObject, and a start is an ordinary control tag, so StartSound can add a TSWFStartSound carrying the sound's character ID to the frame being built.

Stream sound and video don't fit that model, because their data must be spread across frames. The sound needs a head before the timeline and a block before each ShowFrame. A video needs one frame per timeline frame. So I keep them beside objects_ rather than in it. The stream sound is a lazily created soundStream_, owned by the movie and written only while the public HasSoundStream flag is set, so building one does not force it into the output. Videos is a vector of TFlashPlaceVideo, and MakeStream walks it at each ShowFrame. PlaceVideo records the start frame as CurrentFrameIndex + 2, the frame now being built. With withAudio, the FLV's MP3 audio is loaded into the stream sound and gets the same start frame. A null video, or withAudio on an FLV without MP3 audio, throws.

The header needs forward declarations for the new builder classes and the start-sound tag. The sprite should get the same stream-sound and PlaceVideo surface. A test should pin down the start frame relative to ShowFrame calls, the throws, and that the stream blocks and video frames land before the matching ShowFrame.